The runtime gives a canvas no way to hear the mouse wheel. Turning the wheel over a pane does nothing, so the route viewer cannot zoom with it, which users expect of a map. Each pane should be able to ask for the wheel. When it does, it should be told how many notches were turned, with a notch away from the user counting +1 and towards the user -1, and where the pointer was in the pane's own coordinates. Panes that did not ask, and the window's bare background, should stay untouched. A pane should also be able to stop listening.

The runtime already routes mouse down, up, enter, move and exit to the canvas under the pointer. The mouse tests confirm this with two overlapping canvases, "Front" and "Back", in the window that OpenOverlapping builds. No routine receives wheel notches, though, so a program like the route viewer has nowhere to hook zooming. I want a registration call, RuntimeControlWheelHandler(pane, routine), that takes a routine of the form (canvas, notches, x, y). It returns 1 when it succeeds, and it returns 0 when no pane is given. Passing nil as the routine takes the pane off the list. The viewer can then register its canvas when the window opens, turn each notch into ten slider steps clamped to the slider's range, and shift the start point so that the route point under the pointer stays put.

Delivery should follow the pane the pointer is over, the same way clicks do, and not keyboard focus. Where two panes overlap, the one made last is in front, and the wheel should go to that one, as a click would. The coordinates should be relative to the pane, so the viewer can subtract the canvas scroll itself. I also want to report whole notches and not scaled lines. The system's wheel-lines setting is a user preference for scrolling text and has nothing to do with zoom steps. The test only reads it through SystemParametersInfoW SPI_GETWHEELSCROLLLINES and asserts that the read succeeds. It never compares the notch count against that value.

The edge cases matter here. If the pointer is over a pane that never asked for the wheel, or over the window's background, nothing should be recorded, and the event should not reach some other pane. The null-pane return gives callers a clear failure value. After a pane unregisters, a later notch over it must produce no event.

The test drives real pointer input through xdotool, where button 4 is away from the user and button 5 is towards. It registers CanvasWheel on both panes and then checks each case. At 150,100 the front pane should get +1 and then -1, at its local point 50,40. At 40,30 the back pane should get +1 at 20,10. At 350,250, on the background, there should be no event. Finally it unregisters the back pane and checks that 40,30 stays silent. Separately, the viewer tests and the map tool's new origin option will check the zoom arithmetic.